Marking a channel in use stores whatever frequency it is given, or keeps the record's own, so an off-grid value can land in memory. Frequencies should always be fitted to the band's step grid: 8.33 kHz in the air band, otherwise the nearer of 5 or 6.25 kHz.

Right now SetChannelInUse takes a snappedFreq argument that the caller is trusted to have snapped already. It writes that value only when it is non-zero and otherwise leaves record.freq alone. So a record's own frequency is never fitted, and any caller that forgets to snap stores an off-grid value. I'd rather have SetChannelInUse snap every time through SnapFrequency, applied to freq or to record.freq when freq is 0. That puts the snapping in one place instead of trusting each caller. I rename the parameter to freq and rewrite the header comment to match. Callers that snap before calling probably still need a look. Snapping twice should do no harm, since grid points stay where they are.

The test should cover a 5 kHz band, where 145002600 becomes 145005000. It should also cover freq 0 with an own frequency in the air band, where 118004200 becomes 118008333. Both fixtures need the destination set to 0.